On macOS the installer's menu bar gets its localized "quit" text into Qt's application menu, but every time Qt updates the bar, QString::arg() logs a warning. That text has no placeholder for the application name, and Qt always fills one. Qt 6.3 to 6.5.0 also add their own Dictation and Emoji entries to our Edit menu. The quit entry should read exactly the table's text with no warnings in English and Turkish, and the Edit menu should hold only our entries. The installer's own texts should stay unchanged, and every other Qt text should be left to Qt.

Right now the menu bar installs a translator that answers "Quit %1" in the contexts "QMenuBar" and "MAC_APPLICATION_MENU" with the table's "quit" text, unchanged. Qt's Cocoa menu bar takes the "QMenuBar" translation if there is one, else the "MAC_APPLICATION_MENU" one, and calls arg() with the application name. On a Mac that name is CFBundleName. It does this on every update of the bar. Our text has no %1, so arg() has nothing to fill and warns each time. The title on screen is right, but the log fills up. The current test checks that both contexts return the Turkish string. It never runs the arg() step, so it cannot catch this.

The obvious fix is to put %1 into the string tables. I don't want that. The tables are copy meant for translators, and "quit" is also used as the action's own text. Instead I give Qt the table text with the application name turned back into %1. When Qt fills it in, the result is exactly our text. I'll make this a small static helper, quitTitleForQt(quitText, applicationName), so it can be tested without a menu bar. The translator calls it with QCoreApplication::applicationName() at lookup time, because the name is only final after the translator is installed.

The edge cases decide how the helper behaves. If the name is empty, or the text does not contain it, the text goes through unchanged. That covers a bundle name from another language, or texts shown as their keys. On screen it looks the same, and Qt still warns, which is acceptable there. If the text already holds a '%', I leave it alone too. arg() replaces the lowest-numbered placeholder, so a stray %0 would take the name instead of my %1. If the name appears twice, only the first occurrence becomes %1. For example, "Zuno Installer Zuno Installer" becomes "%1 Zuno Installer", and arg() rebuilds the original.

The Edit menu problem comes from Qt 6.3 to 6.5.0. They add Dictation and Emoji to any menu whose title equals the translation of "Edit" in the context "QCocoaMenu". Our Edit menu's title is the table's "edit" text, which can match. I'll have the same translator answer that lookup with U+FFFF. That is a noncharacter that no menu title can have, so Qt's comparison never matches, and AppKit's own additions are already switched off elsewhere. Later Qt versions don't look that text up at all, so the answer does no harm there. The class now does more than one job, so I'll rename it MenuTranslator and the member m_translator, and update the header comment.

The tests should copy Qt's own steps. They take the "QMenuBar" translation if it differs from the source, else the "MAC_APPLICATION_MENU" one, and call arg() with the application name. The name is set to the bundle's CFBundleName for each language. For English that comes from Info.plist, and for Turkish from tr.lproj/InfoPlist.strings, parsed with StringTable. For "en" and "tr" the result must equal copy.text("quit"), with no "QString::arg" message caught by a temporary message handler. I'll also assert that the bundle name matches the "appTitle" text, so the tables and the plist can't drift apart. In a bundle with no tables, the title should still come out as the key "quit".

Two more things need pinning down. quitTitleForQt gets direct cases: the name, a doubled name, no name, a '%0', and an empty name. The "nothing else" test gets the "QCocoaMenu"/"Edit" lookup, which must differ from the Edit menu's title while the bar exists and return "Edit" once it is gone. "QCocoaMenuBar"/"Edit" must stay untouched.